When a hydrostatic table is asked for at several draughts, any draught after the first sums every remaining facet group up to the top. A user who types a draught just above the last one pays for the whole hull. Later draughts should cost roughly in proportion to how far they go, while a full table from the keel up still stays cheap.

Right now SumGroupsBelow caches running sums in Running. The first call sums only up to Needed. Any later call that needs more than Made sets Upto to Groups, so it sums all the rest in one go. That keeps the facets read at most twice, but it makes a small step above the last draught as costly as finishing the whole mesh. Summing exactly Needed each time would be the obvious other choice, but then a table stepping up from the keel would look up the facets of its groups again at every draught.

So for later calls I take the larger of Needed and Made plus Groups/16, capped at Groups. Each extension then covers at least a sixteenth of the groups, which means about sixteen passes for a full table. I need to check the edges. When Groups is under 16, Groups/16 is zero, so Needed alone decides Upto. Because Needed is above Made at this point, Upto - Made stays positive and the Group vector is never empty. The cap at Groups stops an overrun near the top, provided Needed itself never goes past Groups, which I still need to confirm at the callers. The first call stays as it is. A test should check that the sums from a step-by-step series of draughts match the sums from one call straight to the top, including a mesh with fewer than 16 groups and a draught that lands exactly on the cap.